When saving a picture fills the disk, the error reads only "Stream write error: No space left on device" and does not say which file failed. Users need the full path of the file being written. Saving also needs to keep writing into a file the saver already holds open, rather than reopening it by name.

Today TFileStream can only be built from a path and a Mode. It opens its own descriptor, and WriteAt builds its own EWriteError message when pwrite fails, using ENOSPC when pwrite returns zero. The claimed file now keeps an open, locked descriptor, and the in-place write should go through that same open file, not reopen the name. So I am adding an explicit constructor that takes an int fd. It duplicates the fd with fcntl F_DUPFD_CLOEXEC, so the stream owns its copy and closes it while the caller keeps the original. It sets the mode to kCreate, and if the dup fails it throws a write error.

To name the file, the reason has to reach the wrapper that adds the path. I am routing WriteAt's failure through ThrowWriteError, which now stores the bare reason on EWriteError. NamingWriteErrors can then format "Cannot write file "%s". %s". The full-disk tests need to expect that message with the attempted path, both when overwriting and when not, including the ext2 loop-mount case with no fallocate.